When opening the 2-tp form fails part way, for example because a section file is damaged, the half-built window does not clean up properly. Its controls can outlive the data sources they are bound to. The failure should free what was already built and propagate the error, saving nothing.

Right now the TF2tpForm constructor does all its setup inline. It binds the five section sources, m_prSource and m_regSource to tables from the data module, then reads "2tp.ini" and opens the sections. Teardown happens only in the destructor: it disconnects from qApp, resets m_section2Link, deletes the central widget, saves the sections and clears the report presenter. If something throws during construction, the destructor never runs. The members are still destroyed in reverse order, so the data sources can go while bound controls still point at them. The report presenter may also stay set to a member that no longer exists.

My plan is to move the constructor body into build() and wrap the call in a try/catch. On failure the catch calls releaseControls() and rethrows. The destructor also calls releaseControls(), then saveSections(), so a failed build saves nothing. I can't rely on the central widget alone, because a half-finished build may have created child widgets that were never installed there. So releaseControls() also deletes the direct widget children. Inside build() I use m_dm instead of the constructor parameter.

A test should make section loading throw. It should then check that the exception reaches the caller, that no crash occurs during unwinding, and that nothing is written.